The backup dialog's destination folder field shows the full absolute path, for example /home/user/..., but the user guide writes home-relative paths with "~". Users who copy a path like "~/Backups" from the guide get a literal "~" folder rather than their home directory. The field should show the home folder as "~", should accept "~" or "~/..." typed by the user, and should resolve them to the real home directory, so the dialog matches the guide.

Today BackupDialog puts folder.string() into FolderEdit as is. Folder() returns FolderEdit->text().toStdString() with no processing. The browse button seeds QFileDialog::getExistingDirectory with the raw field text. This means a typed "~/Backups" is taken as a relative path with a literal "~" component. The display also never matches the guide's notation.

I'll handle both directions in the dialog. On construction, if the path begins with QDir::homePath() followed by "/", I swap that prefix for "~". Requiring the slash keeps a sibling such as "/home/username2" from being abbreviated wrongly. The home folder itself, with no slash after it, stays in full form, which is acceptable. In Folder(), I trim the text. If it is exactly "~" or starts with "~/", I replace the leading "~" with homePath(). A form like "~other/..." is left alone, because I have no simple way to resolve another user's home here. The browse button has to call Folder() instead of reading the raw text, or the file dialog would be asked to open a "~" directory. Callers of Folder() then receive the real home directory in place of a leading "~" and don't have to change. The trimming also removes stray whitespace that would otherwise end up in the path.

A test should pin several cases. A folder under home displays with "~/". The same value read back through Folder() equals the original path. Bare "~" maps to homePath(). Leading and trailing spaces are ignored. A path that only shares a prefix with home, like "/home/userX" when home is "/home/user", is left unchanged.